On a small screen, the restriction window's enzyme list currently widens by taking room from the sequence editor beside it. That makes the editor's restriction map lines wrap, which spoils the map. The editor should keep the least width it was designed with. Where the screen is too narrow for both, the enzyme list should scroll sideways to bring its long lines into view. On screens wide enough to hold the list whole beside the editor at its designed width, the list should still show its lines whole. The screen-reach test should expect exactly this.

The screen-reach test sorts each opening's list lines by what they must achieve. `listLines` puts "restriction" with the graph and gel under `Lines::Whole`. It puts "restriction_sites" and "enzyme_report" under `Lines::Reachable`. Whole only holds because the fitter's list-room logic lets a narrowed list take back room from stretching neighbours, and in the restriction window that neighbour is the sequence editor. I am changing the fitter so that text editors keep their designed least width when the room is measured. After that, on a small screen the enzyme list can no longer always widen enough, and the restriction window has to fall back to its scroll bar.

The expectation for "restriction" must therefore depend on the screen. I am passing the available width into `listLines`. "restriction" stays Whole at 1366 pixels and above, where I expect the list to fit whole beside the editor at its designed width. Below that it becomes Reachable, which means the list's own sideways scroll bar is enough. The graph and gel stay unconditionally Whole, since they take the whole screen and have no editor to protect.

An alternative would be to mark "restriction" Reachable everywhere. That would stop the test from catching a regression on wide screens, where lines really should show whole. The 1366 boundary is a judgement about the editor's designed width plus the list, so the whole restriction window at exactly that width needs a look.

The fitter's own unit test also changes. It adds a `QTextEdit` beside the map and checks that the editor never drops below its designed width when the panel takes back room. It widens the window cases to fit the editor, and it counts the extra layout spacing.